The web server handles request lines too loosely. Only the method and the raw path are read. The path is never %-decoded and keeps its query. Any non-GET method that carries a version gets "not implemented", no matter how malformed the line is. HEAD is not supported, and unsupported HTTP versions are not told apart. I want HTTP/1.x request lines handled the way RFC 9112 says, with HEAD, 400, 501 and 505 answers. Versionless clients must keep getting the old bare-page behaviour.

Today parseRequestLine gives back a Kind of Get, Ignored or NotImplemented, a path taken exactly as received, and wantsHttpHeaders. That flag is true only when the line ends in "HTTP/1.0" or "HTTP/1.1". As a result, "HTTP/2" or "HTTP/0.9" lines fall through as if they were versionless, a %-encoded path is never decoded, and a query ends up in the file name. I am splitting the parsing into two modes. A line whose last word starts with "HTTP/", in any case, is a versioned request. It has to be method, target and version separated by single spaces. Anything else is BadRequest. Methods other than GET and HEAD are NotImplemented, and non-1.x versions are VersionNotSupported. Versionless lines keep the old rule: only a line starting with "GET" counts, and its path stays raw. I rename the flag to versioned, because it now covers any named version, not only 1.0/1.1. I also keep target separately from path, so the log shows what came in while the server opens the decoded path.

The reader's over-long line case has to change too. It will keep a tail, and namesHttpVersion judges such a line by its end, so an oversized request can probably still get a versioned 400-type answer instead of silence. The fuzzer should pin these down. versioned has to equal namesHttpVersion(line). A versioned GET or HEAD path has to start with '/' and be no longer than its target. A versionless Get has path equal to target. Every error kind has an empty path. The kept tail has to stay within KeptTailLength. The server's response code also has to learn about HEAD and the new status codes.